When a modal dialog is asked for while its owner window is hidden or minimised, it appears as a separate window with its own taskbar button. If the player then restores the owner, from the taskbar or by the program showing it again, the owner can come up in front of the dialog. The owner takes no input while it waits for the answer, so the player is left stuck. Once the owner is back on screen, the dialog should belong to it the way any owned dialog does: above the owner, modal, with no taskbar button of its own, and holding the focus.

Right now `CDialog::DoModal` works out an on-screen owner. When the waiting window is hidden or iconic, there is no owner, so the dialog is shown unowned and not modal. Nothing links it back to the window that is waiting for it. `RaiseOwnedWindows` only looks at windows whose `m_pParent` is already the owner. It re-announces them as transient and calls `gdk_window_raise`, which restacks them but does not give the focus. So an unowned dialog is never picked up, and even an owned modal one only gets restacked, not focused. The owner is blocked in a modal loop and stays blocked behind its own question.

I want the dialog to record which owner it is waiting for, and have that owner claim it when it comes back on screen. I'll store the owner's serial in `m_awaitedOwner` and not a `CWnd*`. The registry is keyed by serial and `Lookup` resolves a serial to a live window. If the owner is destroyed while the dialog waits, the lookup probably just fails and nothing dangles. A new public `CWnd::AwaitOwner(owner, modal)` sets that field plus `m_modalWhenOwned`. `DoModal` calls it in the branch where it has a waiting window but no usable owner. I could make the dialog modal right away, but that would block every other window of the program while the owner is minimised, which the existing comment in `DoModal` warns against. So modality has to wait until adoption.

Adoption lives in `AdoptAwaitingWindows(owner)`. It returns early if the owner has no top-level GTK window. Otherwise it gathers every top-level impl whose awaited serial resolves to this owner, and only then changes them. I gather first because setting `m_pParent` while iterating `Registry()` would be fine, but `gtk_window_present` may run handlers that touch the registry. For each window it clears the serial and sets `m_pParent`. It makes the window transient for the owner, sets skip-taskbar so the separate button goes away, applies modality if asked, and presents it if visible. Calling it at the top of `RaiseOwnedWindows` means the rest of that loop also sees the adopted windows, as it does for owned windows.

The owner can come back in two ways. When the program shows it, that probably goes through the path that already calls `RaiseOwnedWindows`. That still needs a look to be sure it fires for an owner that was only hidden. When the player restores it from the taskbar, there is no ShowWindow at all, so `OnWindowState` has to catch it. It records whether the window was iconic before and, on the change from iconic to not iconic with the widget visible, calls `AdoptAwaitingWindows` for `self->m_owner`.

In `RaiseOwnedWindows` I'll also present modal owned windows and not just raise them. A modal child is a question the owner waits on, so it should get the focus. Non-modal ones keep the plain raise, so they don't steal focus.

Edge cases to cover. If the dialog ends before the owner returns, it is destroyed and drops out of the registry. If the owner is shown while the dialog is still hidden, the dialog is adopted but not presented, and a later show still goes through the usual owned-window handling. Restoring twice does nothing the second time because the serial is cleared. Tests should check these cases. A dialog opened under a minimised owner has its own taskbar button and is not modal. After the owner is restored from the taskbar, it is transient for the owner, modal, off the taskbar and focused. The same outcome should hold when the owner is re-shown by the program.